The history picture reports only one coverage height: the highest row any layer reaches anywhere. So wherever the layers sit low, the renderer still has to work up to the tallest column's height, over rows that are all zero and add nothing. I want coverage reported per column so drawing can stop at each column's own top.

Today HistoryFold::fold clears the pixels and resets coveredRows to 0. As it writes each pixel, it raises coveredRows to the maximum of row + 1 over all columns, and getCoveredRows hands that single number out. One tall peak therefore makes the whole width count as covered up to that height, even though above each column's layer tops the alpha is 0 and brightens nothing. I will replace the scalar with columnRows, one entry per column, sized to the width and zeroed at the start of every fold. That way the early return for no layers or an empty size still leaves a valid all-zero vector. I keep the existing per-column walk, which probably lets the drawer scissor or strip each column run separately. Bucketing into coarse bands would be the other option, but it throws away precision that the fold already has.

I plan a plain assignment of row + 1 rather than a maximum. That only holds if rows within a column are visited from the bottom upward, so I need to confirm the loop order, or else keep a max. Every caller of getCoveredRows has to move to getColumnRows. A test should check three things. First, the vector's length equals the width. Second, columns that no layer touches read 0, and so does every column when count is 0. Third, each column reads one past its highest written row.